ParseLocaleNumber treats a comma as a decimal point only when there is no dot, and otherwise parses differently from how numbers in the document layer are read. Locale-formatted settings can therefore end up with values that disagree with the map data. Numbers should parse the same way everywhere, so both agree.

Right now ParseLocaleNumber looks for a comma. If the string has a comma and no dot, it copies the string, turns every comma into a dot and calls text::ParseDouble. In every other case it calls text::ParseDouble on the string as it is. This is a separate copy of number-reading rules that the layer code probably already has in ParseDocumentNumber, which I reach by including map/layers/layer.h. Two copies can drift apart, and a string like "1,234.5" or "1,2,3" may already be read differently by each. So I first try ParseDocumentNumber, and if it accepts the whole string I return its value.

If it rejects the string, I fall back to text::ParseDouble on the original string. That takes the leading number, the same way attribute numbers are read. I still need to check that ParseDocumentNumber really covers comma decimals. If it does not, inputs like "3,5" that used to give 3.5 would now give only their leading number. Tests should cover "3,5", "3.5", a value with both separators, and trailing junk such as "12px".